The test harness starts a game by copying what the screen flip does: it sets the game tab, focuses VÉGE, resets the screen and calls StartGame directly. The tests therefore never exercise the real START path, including the animated transition the form runs. Games should start the way a player starts them. Test times should also still be read from the moment play begins.

Today Game::start switches tcMain to tiGame, focuses btnEnd, and calls ResetGameScreen and StartGame itself. That skips the button handlers and the flip the form drives through FViewport on the virtual clock. I will press the buttons instead. If the game tab is already showing, I press btnEnd first, then btnStart. After each click I step the clock while FViewport exists, so the form finishes its own turn.

That flip uses up clock time, so clock.now() no longer equals time into the game. I will record the start time in `started` and add `at()` and `inGame()` helpers, so tests keep their numbers (1000, 7250, 60000) as offsets from the start. The other test files need the same change: advanceTo and now() calls move to these helpers, and one place that called StartGame directly should click btnStart and step the same way. A test should pin down that the game timer still ends exactly 60000 ms into the game.